Today, when a scanner connection misbehaves in the field, none of the raw stream it sent is kept, so the session can't be studied or reproduced afterwards. An opt-in setting should make each scanner connection save every received chunk to a capture file. The simulator should then be able to replay that file to the program, with the original timing.

At the moment WiFiConnection::readData reads the socket into buffer, takes the probe id from byte 0 and passes the buffer to recorder_->processData. Nothing is persisted. Deciphering probably rewrites the buffer in place, so the capture has to happen before the recorder sees it. Otherwise the file would hold altered bytes that can't be replayed. I'll keep a std::unique_ptr to a capture writer in the connection. It starts in socketConnected, gated by a new captureScannerStream setting that defaults to false and is listed in allKeys. A captureFile() accessor exposes the path.

Every way a connection can end has to close the file: the destructor, a fresh connectToScanner, and the watchdog timeout once the strikes run out. I'm less sure about socketError, so that still needs a look. startCapture calls stopCapture first so that a reconnect never leaves two writers open. Tests should check three things. With the setting off, no file is written. The captured bytes are the pre-decipher chunks, in order. The simulator's --replay rejects an empty or unreadable file and warns about a truncated one.